When the parameter list sits in the main window and has focus, its own keys, such as the comma key that nudges the selected parameter down, do not reach it, because the main window's shortcuts take them first. The list should get its keys, stay the active zone, and move the parameter's value.

Today the parameter list docked in the main window shares the window with the main form's own key handling. A key like comma is probably caught by the window first and never reaches the list's view. The fix belongs where the form routes keys: while the focus is inside the list, the list's keys should pass through to it rather than being taken by the form's shortcuts. Dropping the form shortcut would break the key in the other zones. The list also has to redraw when a value changes, so the rack's refreshParameter hook gets wired to the form. The destructor must then clear it next to askText and askSavePath, so a late callback cannot reach a destroyed form.

The test extends the existing zone test. It activates the window, focuses the list's view and selects the gain's first row. It then sets slot 3's parameter 0 to 0.5 and clicks comma. It expects the value to drop by exactly 0.0787, which pins the step size, and expects form->zone() to stay ParameterList, so the key did not move focus elsewhere. qWaitForWindowActive is needed because key delivery depends on the window being active.